The "Képernyő mentése" command should save a picture of the window into the contestant's working folder under a numbered name built from the name chosen in the dialog. Each new picture must take the next number, so earlier evidence pictures are never overwritten.

I am declaring NumberedPicturePath in a header of its own so the numbering can be tested apart from the dialog and the JPEG writing. PictureSaver::Kpernymentse1Click reads the working folder through a callback, because that folder is known only after identification. It then passes the folder and the chosen path to this function. The header comment has to pin the rules down exactly. The result is workFolder plus a number, "_", the file-name part of the chosen path, and ".jpg". An extension the user typed is kept, so "spektrum.jpg" becomes "04_spektrum.jpg.jpg".

The next number is one more than the largest two-leading-digit prefix among the *.jpg names. Names like "7_abc.jpg" are ignored. A number is skipped when some name already starts with it and "_", or when the resulting file already exists. Past 99 the numbers go on to 100 rather than wrapping, which avoids replacing pictures. Tests should cover an empty folder giving 01, following 03_meres.jpg, skipping a number already taken, and the doubled extension.